The construction of the hardcopy job in HardcopyPipeline::Accept is wrapped in a way that does not match how the project's formatter lays out long calls. Other files are being brought into line at the same time. It should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Accept builds a shared, const HardcopyJob from six things: the moved transfer, DestinationInForce(choice_), choice_.TargetFile, choice_.Printer, stamp_ and clock_.Now(). It then posts a lambda to jobs_ that runs stages_ on the job and reports the status to view_. The only problem is layout. The braced initializer is aligned far to the right after the opening parenthesis of make_shared, which is not what the formatter produces. I break right after make_shared's opening parenthesis and put the initializer on a continuation line indented four spaces, wrapped at the line limit.

The argument order and contents must stay exactly the same. Reordering would silently swap fields in the aggregate. The Post lambda stays untouched. Other files get the same mechanical reformatting: test expectations, the destination name map, the parts list and the settings tests. No test needs changing for behaviour. The existing pipeline tests passing again is enough, along with running the formatter in check mode.